The results-file test suites are split into many small tests that each rebuild the same setup, and some names, such as the lowering pool test, describe behaviour the checks do not show. Fold them into fewer, clearer tests without losing coverage.

The text pool tests have one case for a plain pool, covering shared text for equal bytes and what `decodeNew` reports, and a separate case that builds a `TextPool` with `Case::kLowered`. The second case's name says it "keeps each spelling apart", yet it checks that "UNITS" and "Units" both decode to "units". It also stores those results in locals only to compare them once, and it declares its own `QString text` for the `decodeNew` check on "\xc3\x89tat" lowering to "\xc3\xa9tat".

I will move the lowered-pool checks to the end of the equal-bytes test. They can reuse the `text` that test already has, and a short comment marks the switch to a key pool. `decode` results are compared directly. Every assertion stays, including that `decodeNew` returns true for the first sight of the accented key and yields the lowered UTF-8 spelling. The tests in the sibling results-file and formatting files are being tidied the same way, so the result should be checked against the same coverage.